The desktop shell's run-starting code uses the run-handling pieces (request acceptance, the event channel, per-file step payloads, progress emission, finishing a run) as if they lived in the shell's own flat namespace. Those pieces are being grouped under a namespace of their own, separate from the shell. This file needs to follow that move so it keeps compiling. It should also make clear at each use that these names belong to the run layer, not to the window shell. What the page receives, and how runs are accepted, worked and answered, should stay the same.

Right now this file starts a run from a shell call. `start_run` fills a `RunRequest` from the call's arguments and passes it to `accept_run` along with the shared busy and cancelled state. It then moves the `AcceptedRun` into a shared pointer and hands a task to the app. `work_run` lowers the thread's priority, builds an `AppEventChannel` and a progress sink, runs the batch job and replies with `finish_run`'s result. The sink sends step events as file steps through `emit_step` with `kFileStepEvent`, and sends everything else through `emit_progress`. All of these names are used unqualified, because they currently resolve in the same namespace as the shell.

The run layer's declarations are moving into a nested `run` namespace, so unqualified lookup from `korvane::desktop` will no longer find them. I want to qualify each use explicitly with `run::` instead of adding a using-directive or using-declarations at the top. The explicit prefix keeps it visible at each use which layer a name comes from, and that is the point of the split. A using-directive would also pull the whole run namespace back into the shell's scope and undo the separation.

There is a naming trap in `start_run`. The shared pointer is held in a local variable called `run`. Once a namespace has that name, the local hides it for the rest of the block. Its point of declaration comes before its own initializer, so `std::make_shared<run::AcceptedRun>` inside that same statement would already look up the variable and fail. I rename the local to `held` and update the lambda capture and the dereference in `work_run(call, std::move(*held))` to match. The move-from-shared-pointer pattern stays as it is. The comment in the catch block still holds: `accepted` releases Busy as it unwinds.

Only qualification changes in the other spots. `AppEventChannel` now derives from `run::EventChannel`, and its `emit` override keeps the same signature. `page_progress_sink` takes a `run::EventChannel&`. The step branch builds a `run::FileStep` and emits under `run::kFileStepEvent`, and the fallback calls `run::emit_progress`. `EventSink`, `ProgressEvent`, `StepEvent`, `Result`, `batch::run_batch_job` and the argument helpers stay unqualified. I should check that none of them also moved into the run namespace. The headers this file includes probably need checking as well, in case the run declarations moved to new headers.

This is a pure move, so the build is the main guard. A sensible test starts a run through `start_run` and checks three things. Step events still reach the page as file steps under the same event name. Other progress still goes through the channel. The reply is still success or failure exactly as before. A second run should still be refused while the first holds busy.